This paint-cost benchmark driver keeps its own copies of the timing helpers: a median-of-runs microsecond timer and a measure of process CPU time while the event loop runs for a set number of milliseconds. Other timed drivers are likely to need the same measurements. Each copy can drift from the others and skew comparisons between benchmarks. The driver should use one shared version of these helpers from the test support code. Its output must stay the same: printed medians and CPU seconds, with no assertions.

Right now the driver defines `medianMicros` locally. It times each call of a `std::function` with `QElapsedTimer`, stores the results in microseconds, and picks the middle one with `std::nth_element` at index runs / 2. It also defines `processCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `cpuWhileRunning`. That one spins a `QEventLoop` until a precise single-shot `QTimer` quits it, then returns the CPU time spent in between. None of this is specific to painting. It is general benchmarking plumbing that any timed driver would otherwise have to copy again.

I'll move these into a shared support header under the test support directory, in the `test` namespace. In the driver I'll pull the two helpers in with using-declarations, so `paintCosts` and the CPU section keep calling `medianMicros` and `cpuWhileRunning` unqualified. Those call sites stay as they are. `processCpuSeconds` only serves `cpuWhileRunning`, so it moves with it and the driver no longer refers to it. I could keep thin local wrappers instead, but that just leaves the duplication in place.

Once the helpers are gone, the includes they needed go too: `QElapsedTimer`, `QEventLoop`, `QTimer`, `<algorithm>`, `<ctime>`, `<functional>` and `<vector>`. I should check that nothing left in the file still uses any of them. `<cmath>` and `<cstdio>` stay. The shared copy needs to keep the same median index and the same precise timer so the numbers stay comparable with earlier runs. This driver asserts nothing, so the real test is that it still builds and prints the same kinds of figures.